When the processor or a saved file gives a band a value outside its control's range, such as a frequency above 20000 Hz, a gain past the slider's limits or a huge bandwidth, each part of the window shows it differently. The data view prints the raw number, the graph label uses the clamped index, and the marker and curve follow the raw value. Such values should show as the limit everywhere, and a saved file should keep what is shown. A file whose type, kind, slope or slot is outside its table should still load.

Right now CFilter stores whatever the processor or a file hands it, and every reader makes its own choice. FreqText, GainText and BandwidthText format the raw atomics. CalcMarker, CalcPassMarker and CalcBandwidthHandles place the marker and handles from raw m_nFreq, m_dGain and m_dBandwidth. The response calculations also use the raw values. The graph painter's ValuesText works from GetGainIndex and GetBandwidthIndex, which clamp. So a 26464 Hz band reads 26464 in one place and sits at the edge in another. Serialize also writes the raw values back out, so the next load shows the same inconsistency.

I don't want to clamp in the setters. The header comment on the gain and bandwidth indices says a value beyond the range shows as the limit, while the limit the user picks must still be stored. The stepping also relies on m_nFreq and m_nSentFreq as they are. So the stored values stay raw, and I add read-side getters that every face uses: GetShownFreq, GetShownGain, GetShownBandwidth and GetShownShelfSlope. GetShownGain returns 0 for a flat band. That means I also need GetClampedGain, the gain clamped alone, so a flat band keeps the gain it returns to in the file. Serialize stores the shown frequency, the clamped gain and the shown bandwidth. It keeps m_nSentFreq raw, because that value belongs to the stepping and is never shown.

Loading changes as well. Today a type, kind, slope or slot outside its table makes Serialize refuse the whole file. Other programs for this device may write such values, and SetBandRecord already keeps the band's own value for an out-of-table slope or type from the processor. I make both paths share one static helper, Listed(value, count, own), and add a SLOTS constant of 256, because a slot travels as one byte. Non-finite gain or bandwidth still fails the load, since that is real damage. CKTVEQ's LoadedBandFits check runs after the load, so an unknown type now falls back to the built type instead of failing, and its comment needs rewording.

There are several edge cases. A shelf may store any pass-filter slope, so slope 2 now shows "12dB" instead of an empty string, and the shelf curve uses that slope instead of going flat. Because frequency is clamped into range, the freq <= 0 guards in the shelf and pass designs can go. The kind and slope table guards in the high- and low-pass designs must stay, because those index the coefficient tables with the raw m_nSlope. The pass filters' "off at the end frequency" test now compares the shown frequency. A high-pass stored at 5 Hz therefore counts as off at MIN_FREQ, which matches where its marker sits. The bandwidth handles still choose their row from the sign of the raw gain. I leave that alone.

Other code has to follow. The graph painter's AtLeftEdge, ValuesText and pass-filter tag should read the shown values. The EQ page spins and slope combo should use GetShownFreq and GetShownShelfSlope. The record parser should use Listed. The existing text test that expects an empty shelf-slope text for slope 2 must change to "12dB".

A test should set a raw band and a band already at the limit, covering a frequency above and below range, gain above and below range, and a bandwidth too large and zero. It should check that the texts read the limit and that the shown getters return it. It should also check that the Q text, marker rect, high handle rect and every point of the response match the band set at the limit exactly.